The place panel only lets the observer stand on the Earth, even though the solar system code can already place an observer on another body. Users should be able to pick, from the panel, which body they stand on: the Moon, the planets and their larger moons. When they are off the Earth, the Earth-only site fields (place name, latitude, longitude, height, temperature, pressure) mean nothing and should not be editable. Separately, typing a bare place name that matches nothing currently gives no clear feedback. It should be refused visibly, never quietly paired with the old coordinates.

Today the panel is a form of Earth site fields: a place name with a completer, latitude, longitude, height, temperature and pressure. Refresh() copies the current site into them under a refreshing_ guard, and Edited() reads them back. The solar state already holds the observer's body in solar::gObserverBody, with kObserverOnEarth and IsOnEarth() to test against. Nothing in the panel reads or sets it, so the body can only be changed by a project or the command line.

I'll add a combo box, labelled "Standing on", as the first row of the form. Its entries come from one ordered table of translatable names, each paired with an ObserverBody. The table holds the Earth, the Moon, the planets by index, and the satellites through solar::SatelliteKind(planet) with their index: Phobos and Deimos, the four Galilean moons, Titan at index 5 of Saturn, Triton and Charon. Building both the combo items and the lookup from that single function keeps the row numbers and the bodies in step. I mark the names with QT_TR_NOOP and translate them when adding, so the table stays plain data.

Choosing a row goes through activated rather than currentIndexChanged. That way, setting the index inside Refresh() cannot feed back into the state. BodyChosen() ignores rows outside the table. It writes gObserverBody and emits PlaceChanged only when the body actually differs, then refreshes. Comparing ObserverBody needs only kind and index, so a small SameBody helper is enough.

The main edge case is a body that is valid for the solar code but not in my list, which a project or the command line can set. Refresh() then appends one extra item, "Another body", and selects it. To keep that from piling up, Refresh() first trims the combo back to the table's length. BodyChosen() also refuses that extra row, since it lies past the table, so picking it never writes a bogus body. After the row is settled, Refresh() enables the six site fields only when IsOnEarth(gObserverBody) holds. The tooltip tells the user that away from the Earth the chart uses the ecliptic frame and draws the Earth as a body.

The other part is in Edited(). When the name field's text does not parse as typed coordinates, the edit should move the observer to the place of that name, not keep the old coordinates under a new label. I call completer_->ChooseBest() when the trimmed text is non-empty. If it is non-empty and nothing matches, I refuse the field through the existing Refuse() with a message that suggests picking from the list or typing coordinates such as 48.21, 16.37. In every case I refresh and return, so the coordinate comparison below never runs on a stale name. An empty name is simply restored by the refresh.

Tests should pin down several things. The combo, found by its object name observerBody, starts on the Earth with the site fields enabled. Activating a row such as the Moon sets gObserverBody to that body and disables the fields. Going back to the Earth re-enables them. A body outside the list shows the extra item and is not duplicated across refreshes. An unknown bare name is refused and leaves the observer's coordinates and place name unchanged. The test file will probably need QComboBox and the solar headers, and the existing typed-coordinate cases should still pass.